When an item of the main menu bar that has no submenu is highlighted from the keyboard, pressing Enter in the focused control should run that item exactly as a mouse click would. Its OnClick runs once. A checked item stays checked, in the item and in its Qt action. An exception from the handler produces a single error message. In every case the Enter must not reach the focused control. When nothing is highlighted, or the item is only under the mouse, Enter must still go to the control. Keyboard and mouse should never disagree about what running an item does.

Today TMainMenu::RunHighlightedItem returns false when the highlighted action is only under the mouse cursor. Otherwise it walks root_ looking for the item whose Action() matches the highlighted action. It then clears the bar's active action, calls item->UserClicked(), and returns true. If no root item matches, it returns false. So the keyboard path runs the item through a route of its own, separate from the one a mouse click takes through the QAction.

That second route is the weak point. Whatever the mouse click does around the handler belongs to the action's trigger, and the keyboard path can silently drift from it. That covers how the check state is handled, how an exception is caught and reported, and probably more. I would rather not copy that behaviour into UserClicked's caller. I want Enter to be literally the same event as a click.

So after the hover test I clear the active action and call highlighted->trigger(), then return true. The search through root_ becomes unnecessary. Clearing the highlight before triggering matters: if the handler throws, the bar is already back to no active action, so the next Enter goes to the edit again. I still need to confirm how the item's QAction is set up. Triggering a checkable action with auto-check would toggle it, and a checked item must not be unchecked by its own run. The test checks both Checked() and Action()->isChecked() for that reason.

The test adds a bare "Help1" item to Menu1 and parks QCursor far from the bar so hover never counts. It then pins these cases. With nothing highlighted, Enter reaches Edit1's OnKeyPress. With the item set active, Enter clicks it once, clears activeAction, and is swallowed. The next Enter belongs to the edit again. A checked item stays checked on both sides. A throwing handler yields exactly one message, "aide introuvable", and the edit still does not see that Enter.